Reading a large file to hash or verify it cannot be interrupted: a stop request during a join or check is ignored until every byte is read, holes included. A stop should cut the read short soon after it is asked, so stopping stays responsive on big files.

Today ReadRange walks the range, feeding zeros for holes from a static buffer and pread data through a thread-local buffer, both in kChunk pieces. It has no way to be asked to stop, so callers such as FileSha256, HashPieces and MatchesWholeChecks finish the whole file even when the user has stopped the job. I want an optional stop callback, defaulting to nullptr so the existing calls keep compiling and behaving the same. I will ask it between chunks, in both the hole loop and the data loop; the header comment will say chunks of 1 MiB, which should be checked against kChunk. A stop returns false, the same as a failed read.

That overlap matters. Callers must tell a stop apart from a real failure by asking stop again afterwards, as JoinRebuilding does with output.StopWithinLoad(). Splitting the zero loop and the data loop into separate helpers keeps each check in one place. Tests should show that a stop which turns true partway returns false without feeding the rest to the sink. It should work inside a hole as well as in data, and a null stop should behave as before.